Choosing "[Custom size]" as the paper in Preferences does nothing today: the choice falls back to the previous paper and is never stored. Users who print books on paper that is not in the list need to enter their own width and height and have them kept across sessions. Sides that a PDF page cannot take must be refused, so a stored custom paper always makes a usable book.

At present the preferences dialog treats "[Custom size]" as a choice that is never stored. The old dialog test was even called CustomSizeIsNeverStored, and it expected PaperSizeName to stay "A4". The converter now gains a custom paper name plus CustomPaperWidth and CustomPaperHeight, kept upright in tenths of a millimetre. So the settings store has to save and reload these two sides. I plan to write them next to PaperSizeName. On loading I accept the custom paper only when both sides parse as numbers and lie within MinPaperSide and MaxPaperSide, which is 3 to 14,400 points. Otherwise I fall back to the locale's default paper. I don't want a half-read custom paper to come back with sides that BeginBook would then refuse.

The settings test should pin down several things. A saved custom paper with sides 1234 and 50800 comes back unchanged, and 50800 is the upper edge. Bad sides each fall back to DefaultPaperSizeName: too small (10), one past the maximum (50801), not a number, empty, or negative. The sides should also be ignored when a named paper such as A5 is chosen, so stale values there do no harm. I'll put the test in its own anonymous namespace block after the existing ones.